When moving a file to the recycle bin fails, the message only says "Delete "a.lnk" Failed." and gives no reason, so the user cannot tell what went wrong. This matters most on file systems that have no trash at all: the user is left unsure whether the file was deleted. The failure message should carry the reason the shell reports on a second line. When the location has no trash, it should instead say plainly, in Japanese, that the file was kept and not deleted. The file itself must never be removed when the move fails.

Today `DeleteToRecycleBin` asks for confirmation and then calls the shell's `moveToTrash`. On a failure it reports a fixed "Delete \"name\" Failed." message and returns false. The shell used to hand back a plain QString error, which the report probably ignores. The shell's trash call now reports a `platform::ShellError`, a code plus text, like its other operations. The fake shell fills that from `failCode` and `failText`, so the routine can tell a refusal from a missing trash. The test's boolean `trashFails` can't express that, so I am switching it to an integer `trashFailure`, holding the shell's code with 0 for success.

The message keeps the existing first line and adds a reason after "\r\n". For an ordinary failure, the reason is the shell's own text, and the test uses "Permission denied" for this. For `ShellError::NotSupported`, the reason is our own sentence saying that this place has no recycle bin and the file was left undeleted. I don't pass the shell's wording through in that case, because the user needs to hear what happened to the file, not how the call failed. The test sets `failText` to "Permission denied" for the NotSupported row too. That proves the fixed sentence replaces the shell text rather than being added to it. I also stay away from any fallback to permanent deletion: a file system without trash is exactly where the user would not expect the file to disappear.

The new row uses "a b.jpg", a name with a space, to check that the name is quoted whole in the message. In the test I now fetch `result` explicitly and compare with QCOMPARE, because I need that value again afterwards. Whenever the call returns false I verify the file still exists. That covers the declined confirmation as well as both failure cases. The empty-path and missing-file rows stay successes with no messages and no question.

Beyond this test, the routine itself must build the two-line message and handle NotSupported. Every real shell's `moveToTrash` must adopt the new error type. The Linux shell probably needs to report NotSupported when the volume has no trash directory. I still need to check that part, and its tests, separately.